When a dataset with a graphic field is printed, the picture column cannot be printed at all today, because graphic fields count as not printable. Users want such columns to print their pictures, each stretched to the column's width and keeping its proportions, so that records with photos can be printed. A null value should leave the cell empty. A value that cannot be read as a picture should leave the cell empty as well and add a warning naming the field, and the print should go on.

The shared table printer builds each row's cells from CellText only. Each TTableCell holds text, font, alignment and wrap. RowHeight measures text, and DrawRow draws text. On the dataset side, PrintableField rejects ftGraphic along with blobs and OLE fields, so a picture column never gets that far. To print pictures, the cell needs an optional picture. The base class also needs a virtual CellPicture that returns nothing by default, so that the grid printer and other subclasses are unaffected. I could have the dataset subclass draw the pictures itself, but RowHeight and DrawRow already own the cell geometry. The picture should go through the same path.

In RowHeight, a picture cell's height is width × Height / Width, computed in 64 bits and skipped when the width is zero. DrawRow stretch-draws into the same gap-inset rect that text uses. Header cells pass no picture. In the dataset printer, ftGraphic becomes printable, GetFieldStr returns empty text for it, and CellPicture loads the bytes. On EGraphicsError it adds a warning naming the field and returns no picture. A test should check that exactly one stretched bitmap is drawn, at the column's width and the image's aspect ratio. It should also check that the texts are unchanged and that a single warning mentions the field.